Tabs cannot sleep today. Every open tab keeps its page and its web process alive until it is closed. Nothing on a tab's pill shows that the page is playing sound, and there is no way to mute one tab. Right-clicking a pill does nothing, so there is no per-tab menu. I want three things. An unselected tab should be able to let go of its page so it uses less memory, while keeping its place in the strip and looking dimmed. The pill should show a clickable speaker while the page plays audio. A secondary click anywhere on the pill should ask for the tab's menu.

Right now a Tab owns its page and the helpers that work on it: the WebView, LoginForms, OpeningGuard and probably the find and permission bars. The only way those go away is when the tab is detached on close. The pill's layout has just the title button and the close button, with the title's trailing edge tied to the close button's leading edge. The Tab exposes only select and close signals, so the controller cannot react to a speaker click or a right-click.

I'm adding releasePage, which tears down the bars and login forms, stops loading, disconnects the WebView, ends its process and resets it, while leaving the pill in the strip. It returns early when there is no page, because a tab that is already asleep can be released again. It also hides the speaker. setSleeping adds or removes a "sleeping" CSS class so the pill dims. The speaker button sits between the title and the close button. I'll collapse it with a width constraint that I keep in a member. Constraining it to 0.0 lets the title take its room, and it can presumably be swapped for a 16-point width when the speaker shows. I'm using the constraint because visibility alone may not free the space in a constraint layout. A muted tab keeps its struck-through speaker even when silent, so the user can still unmute it. The right-click gesture runs in the capture phase, because the buttons on the pill would otherwise take the press. I'm adding toggleMute and menuRequested signals, plus a soundButton accessor so the speaker can be reached from outside.

The controller needs to wire these up: set the sleeping state from the record on insert, and feed audio changes into showSound. Tests should cover several cases. Calling releasePage twice must be harmless. A released tab has no page and no speaker. The speaker's width is zero while it is hidden. A secondary click on the close button raises menuRequested and not close.